Only one `--file` counts today: if it is given several times, the last one wins and the others are silently ignored. Users want to pass several date lists or vCard address books in one run and have all of them read, in the order given.

Right now CommandLine holds one optional `fileNamed` and one `fileOpened`. The parser fills them from `parser.value("file")` and from `LastValue`, which walks the raw arguments and keeps only the last match. SettingsFor then overrides `settings.filePath` with that single path. Because settings now carry several sources, the command line has to carry several as well. I'm changing the two fields to parallel QStringLists, `filesNamed` and `filesOpened`, kept in the same order. Each opened path is built from the matching raw bytes at the same index. The helper returns every value and stops at `--`, so a later file argument can't be mistaken for an option value. `--output` still takes its last value, and its raw bytes are now kept only when they are non-empty. The `--oem`/`--ansi` choice also stops being an int and becomes the optional CodePage from the new header.

The place where these are used moves into a source builder. If no `--file` is given, the stored sources are used. Otherwise only the given files are used, each named by its given form. SettingsFor must stop touching `filePath`. Tests should check that repeated `--file` keeps order, that a mismatched raw count falls back through `value(i)`, and how `--` affects the byte lookup.